The data module has grown into a catch-all. Settings writes, user and password routines, and order lookups all sit on it as methods. Settings persistence should live in its own small component that works on a given transaction. That keeps the module focused and lets callers and tests use that component directly.

Right now AdminConsole::set saves a settings row by calling data_.WriteSetting with the key, the label, the value and the row number. When valueIsFlag is not set, the label and value arguments are swapped. The settings sheet's switchFlag and the login tests use the same method. I am moving settings writes into a SettingsTable that is built on data_.IBTransaction3 and exposes write with the same argument order. That way each call site keeps its exact semantics, including the flag/label swap. The obvious alternative is to leave WriteSetting on the data module as a thin forwarder. That keeps the module as wide as before, so instead I am updating the callers.

The error path stays unchanged. A db::Error still triggers rollbackRetaining on IBTransaction3 and shows the same prompt. This relies on SettingsTable writing through that same transaction, which I should confirm. SettingsSheet and the login tests need the same switch. The tests should check that a write to key "main" with a given number is picked up at the next successful login, and not before it.